hsv-range can fit or train a single HSV range only: one object against its background. Users who need several colour classes in the same picture have to run it once per class and cannot see how the ranges overlap. They want multi-class training from label maps and multi-class fitting from picks, both able to save a classes file. They also want a way to apply that file to a picture, reporting each class's share and optionally writing a label map.

At present, main dispatches kFit to fit(o) and kTrain to train(o). train calls train_range itself and then does the reporting: a nonzero status goes to fail with the error, each line of notes goes to standard error, and then the text is printed. The options side is gaining class_names, a kClasses task, and per-group class picks. So the multi-class fit, the multi-class train and applying a classes file all need dispatching. I expect each of them to produce a Training as well: status, error, notes and text.

Rather than copy that reporting three times, I turn train into done(const Training&), which only reports, and let the callers build the Training. kTrain picks train_classes or train_range depending on whether class_names is non-empty. kFit keeps the existing fit(o) when there are no classes and otherwise reports fit_classes. kClasses reports apply_classes. I also need to include range/classes.h. Tests should check that the single-range fit and train output stays unchanged, that a failing classes task exits through fail with its status, and that notes still reach standard error line by line.